Closing the main frame while a card upload is still running is not handled cleanly. When the upload finally fails, its failure report can still reach the closed frame and produce an error box for a window that no longer exists. Reports that arrive after the frame has closed should be silently discarded.

Today a program upload runs on a worker and reports its result back through the queue, which is pumped on the UI side. When the card is stalled, the transfer never completes. If the user closes the frame, the window handle goes to null, but the worker is still alive. When StopWorkers ends the upload, the worker posts its failure report. That report is probably still handled as if the frame were open, so an error box surfaces after the close. I want the report-handling path to check whether the frame is still alive and drop the report if it is not. That is better than suppressing the worker's report, because the worker should keep reporting the same way in every case.

The test drives the stalled card with IDM_DEVICE_PROGRAM, sends WM_CLOSE, and asserts the window is null. It then stops the workers and checks that the queue is non-empty, so we know a report really was produced. After pumping messages and running the queue, it expects no errors.